The import and export result messages, and the form that shows them, pass the message kind as a bare number: 1 for a warning, 2 for an error and 3 for information. A reader cannot tell from the call what dialog will appear, and a mistyped number still compiles. The message kind should be written by name everywhere, with the same dialogs shown as today.

Today `ImportacaoArquivoVYX::Aviso` builds three of its `UFuncoes::Aviso` values from a message, a title and an integer. It uses 3 for success ("INFORMAÇÃO"), 1 for an empty file ("ATENÇÃO") and 2 for failures ("ERRO"). The same numbers appear in the patient, old-attendance and remessa importers, in the competence exporter, and in `TFrmImportarRemessa`'s direct calls to `UFuncoes::Mensagem`. The meaning of each number exists only in the reader's head.

I am replacing each number with the matching named value: `TipoMensagem::Informacao`, `TipoMensagem::Atencao` and `TipoMensagem::Erro`. Where I keep the mapping 3, 1 and 2 as is, the dialogs stay the same. I will not add constants inside each file, because they would still be plain ints and the compiler could not catch a wrong value. The cases that return only a message, such as `ArquivoNaoInformado`, keep using the default kind. I still need to check what that default is and confirm that `Aviso` and `Mensagem` accept the named type. Every other caller that passes a literal needs the same update, probably. A test should check that each situation, for example `Vazio` or `Falhou`, maps to the expected kind and title.